The note-analysis screen mixes naming conventions for its member fields. Some use the `m_` prefix, like `m_analise` and `m_comResultado`. Others use the older `vf` prefix. The elapsed-time timer is named `vpTempo`, with the `vp` prefix that the code otherwise uses for locals such as `vpPastaPdf`. This makes it hard to tell members from locals when reading the code. The occurrences grid and its dataset, the print worker thread and the timer should follow the `m_` convention. The sibling screens are getting the same treatment. Behaviour, grid object names and what the user sees must not change.

`TfrmAnalisarXml` already names some members with `m_`: `m_analise`, `m_mostrada` and `m_comResultado`. Most of the rest still use `vf`, and the `QElapsedTimer` is called `vpTempo`. Elsewhere in this code `vp` marks a local. In `imprimir()`, for example, `vpPastaPdf` is a local `const QString` captured by the worker lambda. So a reader who meets `vpTempo.start()` in `analisarNotas()` may take it for a local, though it lives across the run until `fimAnalise()` reads `elapsed()`. That mismatch is the main thing I want to remove.

The members I'm renaming are these, and I'm choosing the names to match the existing `m_` style:
- `vfThImprimir` becomes `m_thImprimir`
- `vfCdsOcorrencias` becomes `m_cdsOcorrencias`
- `vfLinkGridOcorrencias` becomes `m_linkGridOcorrencias`
- `vpTempo` becomes `m_tempo`

The same convention is being applied in the coverage and SPED reconciliation forms, with names like `m_cdsCobertura` and `m_linkGridDiferencas`. I'm not adding accessors or moving anything into a separate struct. This is purely a naming change, and anything more would mix behaviour risk into what should be a mechanical edit.

The declarations in the header change along with every use in the source file. The uses are:
- the destructor and `done()`, which wait on the print thread;
- `montarGrids()`, which builds the occurrences dataset with its `situacao`, `arquivo` and `motivo` fields, and then creates, attaches and hooks the sorting for its link;
- `analisarNotas()` and `fimAnalise()`, which empty the dataset with the link switched off around it, `fimAnalise()` also refilling it;
- `abrirOcorrencias()`;
- `imprimir()`, which passes the thread to `AguardarTrabalho` and `IniciarTrabalho`.

Inside the lambdas the members are reached through the captured `this`. The captures themselves therefore don't change, only the names referenced.

I'm leaving the string arguments alone. The object names handed to `novoLink` for the other grids, such as "LinkGridResIcms", stay as they are. In the other forms, the `setObjectName` strings "LinkGridDiferencas", "LinkGridAParte" and "LinkGridCobertura" are also left unchanged. Those strings may be used to find widgets or persist layout, so renaming the C++ member must not touch them. For the occurrences link I'll keep whatever name argument is already passed.

Edge cases are few because the compiler catches a missed reference. The risk is a stale name surviving in some place the compiler doesn't check, or in another translation unit. I still need to grep the whole project for the old identifiers, including any friend code or test helpers that touch these members directly. The remaining `vf` members of this screen, such as `vfThAnalisar`, `vfCdsNotas` and `vfLastDir`, are outside this pass and still need a look on their own.

To check it, a clean build is the first gate. I'll then grep the project for `vfCdsOcorrencias`, `vfLinkGridOcorrencias`, `vfThImprimir` and `vpTempo`, and expect no matches. Any existing test of this screen should still see the same behaviour:
- after an analysis, the occurrences grid lists unreadable, repeated, warned and event-cancelled files with the same labels;
- opening occurrences focuses the first row;
- the elapsed time label is set;
- closing the dialog waits for a running DANFE print before returning.